When the algorithmic colouring mode is selected, rendering a column is slower than it needs to be. The iterations already run on all cores, but the colour formulas still run one point at a time. Points are independent, so the colour formulas should run in parallel as well. The image must not change at all.

Right now `colour_by_algorithm` reads its inputs from Form1 fields: n, dn1–dn3, r1–r3, zr, zi, cr, ci, i, j and barva. It writes re, gr and bl through `set` as it goes, and the first failure stops it. That ties it to the serial loop in `render_column`. I'll split it into a static `algorithm_channels`, which takes a plain inputs struct and returns up to three channels with a flag saying whether any were produced, and `put_channels`, which does the ordered stores and stops at the first failing `set`. Because the formulas have no side effects, stores made afterwards leave the fields exactly as before.

The per-point j is now stored in `ColumnPoint`. The parallel pass computes `column_channels` only when `nacin == 1` and the point doesn't need `needs_fak_in`. Points that need the factor from the point before them are still re-iterated and coloured in order with `colour_by_algorithm`. Tests should compare images pixel by pixel against a serial render, and should include formulas that fail partway through.